The design wind forces page computes force as area × p, with area taken as the gross area. That is wrong for open frameworks such as lattice towers, where the force acts on the solid area Af = e · gross area. The page should show the solidity ratio e and Af next to the gross area, and use Af for the force.

Today ForcesPage lays out fixed columns: Heights in B and C, Area in D, p in E, Force in F, Shear in G, F * Ybar in H and Moment in I. The force formula in F14 multiplies D14 by E14, times an optional force factor and the force unit. An open framework has no way to bring its solidity ratio in, so the force is overstated by a factor of 1/e. I will add an optional trailing parameter, solidRatioRef, defaulted to empty like forceFactor. Existing callers then compile unchanged and keep their layout exactly.

When the parameter is given, I insert e and Af as columns E and F. The area header reads "Gross Area", and everything from p onward shifts right by two columns. I do the shift with a small column-letter helper instead of copying the page layout. That way both the open and closed shear and moment formulas, which refer to the neighbouring rows in G and H, move along with the shift. The force then takes Af, not D, as its area. The caller has to pass the matching row's ratio, so the open-framework caller probably needs a look.

Tests should check that the default output is unchanged. With a ratio given, they should check that E14 reads the ratio, that F14 is D14*E14, that the force reads F14 times p, and that the shear and moment cells point to the shifted columns.